Several program tests quietly skip themselves when a helper tool is missing: the two Xvfb tests skip if Xvfb isn't installed, and the read-only folder test skips under root if setpriv is absent. That lets a misconfigured build machine report green while never exercising these paths. The tests should run unconditionally and fail loudly when a required tool is missing, so gaps in the environment get noticed.

Right now SameFilesUnderXvfb and WindowHostUnderXvfb each begin by shelling out with system("command -v Xvfb ...") and calling GTEST_SKIP() when it returns non-zero. ReadOnlyFolderFails does the same for setpriv, but only inside the geteuid() == 0 branch, where it prepends setpriv with --reuid=65534, --regid=65534 and --clear-groups so the program runs unprivileged. A skip looks like a pass in most summaries, so a machine without these tools silently loses coverage of the windowed host and the read-only write failure. I'd rather treat these tools as hard requirements of the test environment. setpriv ships with util-linux, which every Debian system has, so I'll say that in a comment where the check used to be. Xvfb probably has to be declared as a build or test dependency somewhere else in packaging or CI; that still needs a look.

I'm dropping the probes instead of turning them into explicit assertions. Without them, a missing tool already shows up as a failure: run_program cannot launch the binary, or XVFB_SHOT cannot start the server. That keeps the tests short. The non-root path of ReadOnlyFolderFails stays as it is. Afterwards I'll check that the tests really fail, not hang or crash, when the tool is absent.